After a self-update, the new launcher's start is confirmed only once the status record has been handled. A working launcher whose status request is slow or never answered is therefore probably treated as failed and rolled back. The start should count as confirmed once the new launcher shows its first frame and asks for the status.

Today `confirm_start` stays set until the status record has been handled, so the confirmation depends on the server and not on whether the new executable runs. I will move the confirmation to the point where the first frame is shown and the status request goes out, probably in `start_after_first_frame`, which still needs a look. Waiting only for the request, not the answer, keeps a slow status server from forcing a rollback. The comment on `confirm_start` has to match. The comment on `start_launcher` also claims a second launcher touches no file, but it opens the lock file, so it should say that nothing is written.

The rollback end-to-end test stalls the devserver and hangs `/meta` for the real launcher. Under the new rule that launcher would be confirmed, so the test is no longer valid. The hang case should run a program that hangs before it shows a window. The other case is a program that exits at once. Both should still end in a rollback with no "start confirmed" in the log.